Button pictures on the file screen look wrong in two ways. The sticker on a button's face sits so close to the slab that, in the file screen's deep view, it fights the slab in the depth buffer and flickers or vanishes. Also, a button whose picture is a whole texture rather than an atlas cell always gets a square sticker, sized to the button's smaller side, so a wide button such as a cover or book picture shows a cropped square instead of filling its shape. Pictures should show cleanly, and whole-texture pictures should keep the button's proportions.

Today `MakeButton` works out one side length, `std::min(w, h)` times `picture_size` (default 0.78), and passes it to `Sticker`. `Sticker` always builds a square outline of that side, either a rounded rect or a circle for round buttons, and places it at `depth / 2 + kStickerLift`, with the lift at 0.02. That square makes sense for an atlas cell, which is square, but not when the picture is a whole texture: there `MapPlanar` stretches the full texture over a square, even though the slab may be wide.

The depth problem comes from the lift. With a near plane of 1 in the file screen's deep view, depth precision is coarse, and 0.02 in front of the face is not enough to keep the sticker clear of the slab. I'll raise the lift to 0.08 and say why in the comment. It is a global constant, so every sticker moves forward a little. At these scales that should not matter, but the other screens are worth a quick look.

For the shape, I'll pass `Sticker` a `Vec2` size (the slab's `w, h` scaled by the share) and not a single side. Inside, `side` stays the smaller extent, so atlas cells (`*cell >= 0`) still get a square of exactly the old size, and the corner radius stays `side * 0.2f`. A whole texture (`*cell < 0`) takes the full scaled size. Round buttons keep `CircleOutline(side / 2)`, so a round whole-texture picture is still a circle. That is fine, because round slabs are probably square anyway. I could have had `MakeButton` pick the shape, but the cell/texture split is only known after `Sticker` parses `picture`, so the decision belongs there.

A screen test should draw the file screen, with and without the cover picker's grid and cells, and keep the pictures for a visual check. It should also assert that no pixels are left cleared. Keeping those images also lets the proportions of whole-texture stickers be checked by eye.